When Excel or Word goes away in the middle of a market/income refresh, the run does not say so. A lost connection during the income fill gets skipped like any failed row, and the refresh may go on or just quietly end. The user should be told the connection was lost, and the run should stop with no completion message.

Right now RunMarketIncomeRefresh keeps a bool from RefreshMarketApproach and closes the wait window when that bool is false. The bool can only tell "ran to the end" apart from "stopped at the first error". The later income routine swallows failures step by step, so a dead Office server looks like a string of skipped rows. Even when the market routine stops on it, the caller can't tell it from an ordinary data error. The refreshers are moving to a three-way RunEnd result: Completed, Stopped or ConnectionLost. I could add a second out-flag next to the bool, but one result value keeps each caller to a single check.

Here I still close the wait window on anything other than Completed. On ConnectionLost I also show kConnectionLost, and I release g_excel and g_word as before. The other driver that calls firstFill needs the same message. The tests should show that a lost call in either routine ends the run with ConnectionLost, that no step or table fill runs after it, and that completion is never called.